The settings fault suite repeats checks that belong elsewhere. Garbage content, a folder sitting where the settings file should be, and a folder path that runs through a plain file are exercised here and also with the store itself and with the real window. Those checks should live in one place only. This suite should keep what is unique to it: a file truncated at every byte, and a read-only or full folder. Its opening comment should say where the other cases are covered, so nobody re-adds them and a single behaviour change does not break two suites.

Today the SettingsFault fixture holds three tests that only poke the SettingsStore surface. GarbageIsReportedAndNeverRewritten feeds five kinds of bad content: an executable header, a section with no closing bracket, a line that is neither key nor section, unknown escapes, and 100000 bytes of 0xff. For each it expects Get and WriteSetting to throw AppError, the file bytes to be unchanged, and the folder to hold only Marlowind.ini. FolderInPlaceOfTheFile and FolderPathRunsThroughAPlainFile make the same throw-and-untouched checks for a directory at the file path and for a plain file named "config" sitting where a parent folder should be. These are plain store behaviours. The fixture's real job is the on-disk damage that needs careful setup: cutting kGood at every offset from 0 to its full size, and the read-only and full folder cases.

I mean to drop those three tests from this file and rewrite the header comment. It should say that garbage and a folder in the file's place are covered by the store's own tests and, with the real window, by WindowSettingsFaultTest. The contract sentence stays: reading reports damage as an AppError, and writing either succeeds or leaves the file exactly as it was, with no temporary file left behind. I could have kept them here and deleted the copies elsewhere. But the window-level test checks the user-visible result, that the window keeps its defaults, and the store tests are the natural home for parsing errors. Keeping them here would only duplicate that.

Before removing anything I need to confirm the other suites really cover every case I am dropping. That means all five garbage samples, including the unterminated section and the unknown escapes, which are easy to lose. It also means the "no temporary file beside it" check after a failed write, and the path-through-a-plain-file case, which the new header comment does not mention by name. If any of these is missing, it has to move into the store tests rather than vanish. The helpers WriteBytes, ReadBytes and Entries, and the fixture members dir, folder and file, are still used by the remaining tests, so the fixture itself stays as it is.

The remaining tests should still pin down their own guarantees. The truncation loop must show that every cut either reads what survives or throws, and never loses the rest. The read-only and full folder cases must leave the good file byte-for-byte intact with no stray entries. After the move, I should run the whole test set to make sure each deleted assertion still fails somewhere if the store regresses.